When the find bar opens, the journal's search index is read on the window's thread. While the journal is locked or slow to read, the window freezes and stops answering. The read should happen away from the window, so the window stays responsive until results arrive.

The search index is now to be read on the searcher's own pool. The window reads it when the find bar opens, and the searcher reports back later with an index-read or a read-failed signal. Because of that, this test helper's openWindow no longer gets a loaded index after triggering mnuFind and making one processEvents pass. Today that single pass was enough because the read finished before trigger() returned. Now the result comes back as a queued call from a pool thread, so one pass may run before it has been posted. Tests that time keystrokes would then measure the read itself, or type before any index exists.

I want the helper to wait until the read is done. I'll loop on bar->search->reading(), calling processEvents with WaitForMoreEvents so the loop blocks instead of spinning. reading() is cleared by the queued callback on either success or failure, so the wait ends either way. I'll reword the comment to say the keys are timed only after the read. Other tests that checked the count text right after typing probably need QTRY_ as well.